When a user picks an alias for a raw-named file, the split and merge dialogs derive the input folder from it. Nothing checks that this folder is the real folder holding the original file. Without that, output could silently land in the alias folder instead.

The test already builds aliases for files with awkward names. For each one it collects the alias's content and checks that `RawNameAliases::isAlias` is true. It also checks that `RawNameAliases::realFolder` returns `real.path()`. That covers the helper's own answer, but not what the dialogs actually compute. As the comment I want to add says, the dialogs take `QFileInfo(...).canonicalPath()` of the chosen file. If the alias is not resolved the way I expect, that value could differ from `realFolder` even though `realFolder` is right.

So I assert that the canonical path of each alias equals `QFileInfo(real.path()).canonicalFilePath()`. Both sides are canonicalised, so a temporary directory reached through a symlinked location, as on some systems, does not cause a false mismatch. This needs the `QFileInfo` include. The check runs for every name in the loop, including the accented names and the " (2)" duplicate. A helper that reports a raw-named file's size is probably meant for other tests and needs its own look.